When the main window closes, the preview movie and its HTML page, the edit-view movie, and the numbered waveform temp files from sound import stay on disk. Closing should delete them. An HTML page whose movie no longer exists may belong to the user, so it must be left alone.

Right now frmMain::closeEvent only asks about unsaved work and then saves settings when loaded_ is set. It keeps no record of the temporary movies it writes, so it cannot delete them. I want to hold the last preview SWF path, the preview HTML path and the edit SWF path as native-path strings on frmMain, empty when none exists. A private cleanup step then runs at close. It removes each file that still exists. It deletes the page only when the preview movie exists, because an orphaned page may be the user's own. It also clears out every "_wav*.tmp" file in mdlMain::WaveFileFolder(), hidden files included. A delete that fails is simply skipped. Matching by glob catches every numbered waveform instead of tracking one count.

Cleanup runs after the prompt block and before SaveSettings, and saving is now guarded by both !blLoadFailed and loaded_. The startup code needs to point the wave folder at the run's temporary directory. A test should pin down several cases. The movies, the page, and _wav1, _wav17 and _wav.tmp all disappear while keep.tmp survives. A page whose movie is missing stays.